The convert command can only write html, rtf or pdf. Our spreadsheet writers (Excel xls, Lotus wk1 and Quattro Pro wb1) exist but cannot be reached from the command line. Users need to run `convert --to xls|wk1|wb1`. The page options should carry over where they make sense: `--paper` should work for the spreadsheet formats as well as pdf. Spreadsheet output also needs `--row-spacing`, a whole number, and xls needs `--pages-per-sheet`. Bad values and misplaced options should still give the same kind of one-line message, and the help text should list the new formats.

Today the option table only knows three targets for `--to`. The parser builds its messages from the table, such as "--to needs one of html, rtf or pdf". CheckFormat does the same, giving "--paper is for --to pdf, not --to rtf". The help line reads "convert --to html|rtf|pdf". The tests pin all of these strings, so widening the format list has to be matched by the expected texts. I want the new text to be the natural result of the existing "a, b or c" joining over more choices. Special-casing the wording is not needed: "html, rtf, pdf, xls, wk1 or wb1", and for `--paper`, "pdf, xls, wk1 or wb1".

The new options need a value kind the table does not have yet: a plain whole number with a range, unlike Pixels or Size. I add it as its own kind, Count, and do not reuse Size. Size probably accepts units or decimals that make no sense for a row spacing or a pages-per-sheet value. Reusing it would also blur what the error message promises. The range goes into the message, so `--row-spacing=65537` should say "--row-spacing needs a whole number from 0 to 65536, not \"65537\"". That pins both the upper bound and the wording. The lower bound of 0 matters too, since zero spacing is a real choice.

The loop that feeds every value option both spellings (`--opt=value` and `--opt value`) picks a sample value by kind. Count has to be counted as numeric there, or it would get "some value" and fail. I also lower the sample from "640" to "64". Some count, probably `--pages-per-sheet`, has a much smaller ceiling than 65536, and the sample has to be accepted by every numeric kind at once. I should check the real bounds of each Count option so that 64 actually fits them all and the test does not pass by accident.

For format membership I want tests to pin three things. First, `--paper` is now accepted for xls. Second, `--pages-per-sheet` and `--row-spacing` pass for xls. Third, `--pages-per-sheet` is refused for wb1 with "--pages-per-sheet is for --to xls, not --to wb1". The test uses `kXls` and `kWb1` beside the existing `kPdf`, `kRtf` and `kHtml` format constants. Whatever defines those constants and routes them to the spreadsheet writers needs a look so these names line up. The existing html/pdf checks for `--no-clean` stay as they are.

Beyond the tests, the option table, the help text and the convert dispatch all need updating together. While touching the Quattro Pro writer I rewrap an overlong line that encodes the font name. It changes nothing about what that code does. After that I should confirm that no documentation string for the new options breaks the check that every option is documented in the help.